The declaration form and the payments sheet are tangled together. The form keeps the sheet's grid and model as its own members, and it writes assessment and credit results straight into their cells. It also locks the sheet's computed columns, enables the DAR button and hides the revenue choice whenever the page changes. Tests have to fake the grid load by hand to get anything done. I want the sheet to own its grid and manage its own widgets. The form should pass payment-line values through one well-defined hand-over, registered once, and drop any value for a line the sheet does not hold.

Today the form keeps `abgRecolhimento` and `GrdRecolhimento` as its own members. The assessment result is written into `abgRecolhimento` by row and column, so line 05's amount lands at column 1, row 4. Recalculating other credits writes the same grid for lines 07 and 10 and reads line 07's paid amount from it. On opening the payments page the form locks columns 0 and 3, enables `CmdDare`, and hides `spnSelecioneReceita` on every page change. These tests therefore replace the `Carrega_Grade_Recolhimento` procedure with a lambda that lays down fifteen rows. Then they inspect raw cells.

The problem is ownership. The sheet's module already knows its fifteen lines, their captions, its lock rules and its buttons. The form duplicates that knowledge by addressing cells positionally. Any change to the sheet's layout silently breaks the form, and a test of the form ends up testing a hand-built imitation of the sheet.

I'll move the model into the sheet. It will be an object parented to the sheet's page, so it lives as long as the page, and the sheet will find its grid widget by name. Loading becomes a real function in the sheet's module instead of a swappable procedure. The form will talk to the sheet only through a registered hand-over: ask the paid amount of a line, deliver values per line and column, and report that the entry run is over. I could keep the form members and merely wrap the cell writes in helpers. That would leave the form still holding the widgets and still doing the locking, so it solves nothing.

The hand-over must be registered exactly once. A second registration raises `ErroRegistroDuplicado`. So does a registration with a missing member, such as one that supplies only the paid-amount query, because the form must never find half a hand-over. After registration the registry reports it present. Clearing the Dec0003 registries removes it again.

The form has to filter what it delivers. The assessment result carries detail lines 31 and 32 and items such as 3, 4 and 23. Some map to lines the sheet holds and some do not; line 20 is one that does not. Only line 05 reaches the sheet, in one delivery. Column 1 holds 12,00 and column 3 is an explicit empty value, not an omitted column, so the sheet can clear stale content. In the other-credits recalculation the values shown are 100,00 and 60,00 on line 07 and 30,00 twice on line 10. Only lines 07 and 10 are touched.

The tests move from cells to a fake sheet that records paid amounts, deliveries, shown values and the count of openings. With that fake:
- The assessment test checks a single delivery with exactly line 05's values.
- A new test exercises the duplicate and incomplete registrations and the clearing.
- The payments-opening test expects one opening, and `CmdDare` is no longer enabled by the form.
- Switching back to page 0 leaves the openings count at one.

The sheet's own tests reach the model through accessors rather than the form. The apuration tests use the fake too. Whether the sheet now hides the revenue choice itself on page change still needs a look.